The random-room relocation has no check at the top edge of its random range. A draw just below 1.0 should still land the player in room 30, never in a room past the end. Off-by-one rounding here would send the player somewhere invalid.

RANDOMROOM picks a room from the platform's random draw. The existing tests cover excluded rooms, the room the player stands in, and the rule that every draw lands in an allowed room. None pins the largest possible draw, std::nextafter(1.0F, 0.0F). The mapping probably scales that draw by the room count in single precision before truncating. So I need to be sure the scaled value at the extreme stays below 31 and truncates to 30, rather than rounding up to an out-of-range room.

I'm pinning this with a test instead of adding a clamp in RANDOMROOM, because the float arithmetic should already keep the value below 31. The test states that, using the same extreme draw as the new RATRESET case. The player stands in room 12, so room 30 is not excluded by their position. I script a second, ordinary draw of 2.5/30 in case the routine asks for another value. The test only asserts that CURRM ends at 30, and it needs <cmath> for std::nextafter.